The analysis window shows percentages with the user's decimal separator, for example "12,5 %". The text report opened from that window prints the same figures with a fixed point ("12.5 %"). The same numbers therefore read differently depending on where the user looks, and a Spanish-locale user gets a report that disagrees with the grid beside it. The report should format its percentages exactly as the grid does, using the same locale separator, the same trimming of trailing zeros and the same " %" suffix.

The analysis window formats percentages in two places. Its own local helper takes hundredths, writes the integer part and appends QLocale().decimalPoint() followed by one or two digits, dropping trailing zeros. It then adds " %". The report builder InformeAnalisis uses its own private PorcentajeTexto, which has the same digit logic but a hard-coded '.'. The caller then appends " %)" to that. The two copies already disagree on the separator and could drift further.

I'd rather have one formatter in the analysis module, next to PorcentajeCentesimas, that takes the separator as a std::string_view and returns the whole text including " %". That module is plain std::string with no Qt, so calling QLocale inside it would drag Qt into it. Passing the separator in keeps it testable. InformeAnalisis gets the same parameter and forwards it. In the window, a small Coma() helper turns QLocale().decimalPoint() into a std::string. MostrarRejilla and cmdVerAnalisis_Click both pass that, so grid and report are always fed the same value. The report's cell becomes "n (" + text + ")", since the suffix now comes from the formatter. The header comment needs to say what coma is.

The edge cases are whole percentages (no separator, "50 %"), one trailing zero dropped ("12,5 %"), both digits kept ("12,34 %"), and 0 and 100. A multi-character separator should pass through untouched, and string_view handles that. Tests should call TextoPorcentaje with "," and "." on those values. They should also check one InformeAnalisis cell, for example that it reads "3 (12,5 %)" when given ",".